Importing phrases from a large text file is slow: the splitter that removes duplicates and the data grid both spend too long per phrase. The import should get faster while producing the same phrase list. Separately, a file that starts with two UTF-8 byte-order marks should not leave a stray mark on its first phrase, though a mark later in the text must still be kept.

Right now TPhraseSplitter::Feed handles each piece the moment it finds a separator. piece trims it, computes a size_t FoldedHash, and calls held; index then probes the open-addressed m_slots table again to insert. Every lookup touches a random slot that is probably not in cache, and the probe runs twice. The slot is taken from hash & (size − 1), so it uses the low bits, and the current finaliser (h ^ h >> 29) mixes weakly, which likely causes clustering. I want Feed to work in two passes. The first collects the trimmed pieces that lie whole in the part into m_spans, each with a quint32 hash matching TSlot::Hash. The second runs through them and prefetches the slot eight spans ahead. A single pass can't prefetch, because a piece's hash isn't known until the piece ends. Pieces carried over in m_piece still go through piece.

held will also report the free slot where its probe stopped, and take calls grow first so that slot stays valid through the insert. When a quoted phrase repeats an existing text, I move forward from the matching slot to the next free one. Reset has to release m_spans. The reader gets m_atTextStart so that a second mark is dropped only directly after the first. Tests should pin down the double-mark case (a later mark kept as U+FEFF) and confirm the deduplicated output doesn't change.